When the Rsrc sheet is saved, a tag made of more than one word, such as "BASE YEAR", should be sent to the server whole as "BASE YEAR: 2025". A user who names a resource tag with a space should get exactly that name back, not a truncated or split one.

SaveSendsTheSheetsGroupByGroup fills the Rsrc sheet with a header "Tag" in row 0 and tag/value pairs below it. It checks that the body of the second request ends with each pair as "tag: value" on its own line. Today every tag in it is a single word (NAME, YEAR). Nothing in this test covers a tag containing a space, so code that reads the tag cell only up to the first whitespace would still pass.

I am changing the second tag to "BASE YEAR" and expecting "BASE YEAR: 2025". That pins down that the tag cell is read back whole, inner space included. If the current reader stops at whitespace, that code needs a fix too, and I still need to check how it reads the cell. I keep the other expected lines as they are, plus the non-ASCII "G\xf6teborg" value, so the test checks only this one new point.